Reading result rows is slower than it should be. Every time row values are set up for a row, each value goes through a dynamic_cast, and comparison cells are built for every column up front. Most rows are only read: they are never compared and never read in place, so that work is usually wasted. Per-row setup should cost only what the row actually uses, and compare and image-cell results must not change. A static value that belongs to a different row values list should also never have its bytes read from this list's buffer.

Right now `TBRNRowValues::CreateColumnValues` creates each value and then dynamic_casts it to `TBRNStaticRowValue`. The result decides whether the value goes into `NonStaticValues` or, when it keeps a stream, into `StreamValues`. At the end the function clears `CompareCells` and fills it with one `makeCompareCell(i)` per value, and `makeCompareCell` does its own dynamic_cast. So each row pays for two RTTI casts per column plus a full cell build. Row values are made per result row, so this cost grows with every row, even though the cells are only needed by `Compare` and `GetImageCell`.

I'll replace the casts with a plain flag. `TBRNRowValue` gets a `Static` member that defaults to false, plus an `IsStatic()` accessor. `TBRNStaticRowValue`'s constructor sets the flag to true. The header says that class is final, so a static_cast after the flag test is sound. I prefer this to a typeid comparison, which still needs RTTI, and to a virtual, which is another indirect call.

The cells become lazy. `CompareCells` turns mutable, and a `CompareCellsMade` flag goes beside it. `CreateColumnValues` only clears the vector and resets the flag. A const `makeCompareCells()` calls `buildCompareCells()` the first time it is needed. `GetImageCell` calls it before indexing. `Compare` calls it on both sides before checking sizes, so the fast `compareCells` path is still taken whenever it was before. The layout number is still bumped in `CreateColumnValues`, so readers that kept cells from an earlier layout still notice the change.

Building lazily means `Count` may no longer match what `CreateColumnValues` saw. The header describes the cells as being for the values `CreateColumnValues` made, so the build covers `min(ColumnValueCount, Count)` and clamps the reserve at zero. If more values were added later, the cell vector is shorter than `Count`. `Compare` then falls back to the generic path, and `GetImageCell` returns false past the end. I believe that matches the eager behaviour, because cells were never built for later additions. `GetImageCell` still checks that `Items[Index]` equals the cell's value, which guards against an item being swapped after the build.

`makeCompareCell` also needs a tighter rule. It now reads scalar bytes only for a static value whose `GetOwner()` is this list. A static value from some other row values list reads its data from that list's buffer, so treating its offset as an offset into ours would be wrong. Such a value, a computed column with width 0, and a column with a negative `RowOffset` all get a generic cell. I still need to check whether values from another owner can actually end up in `Items`. If they can, the old code was comparing the wrong bytes. Separately, the cursor-column owner lookup and the index-navigator `Get` are being shortened for the same per-row reason.

Tests should cover these cases. `Compare` on two freshly created rows with no earlier access must give the same results as before, including partial and case-insensitive compares. `GetImageCell` must work as the first call on a row. Calling `CreateColumnValues` again must rebuild the cells and change the layout number. `IsStatic` must be true only for static values. A computed column, and a static value owned by another list, must produce a generic cell rather than a scalar one. Finally, values appended after creation must not get cells.